The library's public headers are now meant to be included by their installed path under the corvanta/ prefix, but the e-mail service still includes them by bare quoted name and looks up its own descriptor by hand. It should follow the shared convention and lookup so it keeps building and stays consistent.

Today the e-mail service pulls in service.hpp and url.hpp as bare quoted names, even though they are public headers. Other sources are switching to the corvanta/-prefixed angle-bracket form. I also add corvanta/url_list.hpp explicitly, since the URL-list helpers were probably reached only through url.hpp before. Private headers such as json.hpp, regex.hpp, text.hpp and services/options.hpp keep their quoted form.

email_descriptor caches a pointer by walking builtin_services() for a descriptor whose id is "email". I want it to use the shared find_builtin_service lookup instead, keyed on "mailto". That key probably matches the service's URL scheme rather than its id, so I still need to check which field the lookup matches on. Both the current loop and the lookup dereference the cached pointer without a check. A test should therefore confirm that email_descriptor resolves to the e-mail service.